When a file named on the command line does not exist, the program opens an empty document window for it and then shows the "failed to open" message. That leaves a blank tab behind the error. The missing file should be refused before any window comes up, so the user sees only the message and no stray empty tab. This should hold for each document kind, such as .wav, .cdp and .msf.

Today CMultiDocTemplate simply inherits CDocTemplate::OpenDocumentFile. That path probably creates the document and its child frame first, and only then calls OnOpenDocument. The file checks live inside CDocument::OnOpenDocument: a non-blocking open, so a FIFO or device never blocks us, followed by the not-a-file and open-failure reports. So by the time the user is told, an MDI child already exists. I will move those checks out into a static CDocument::CheckFileToOpen that reports failures through the same messages. OnOpenDocument will call it first, so its behaviour stays the same. The multi-doc template then overrides OpenDocumentFile and runs the check before delegating. An empty path means "new document", so the check is skipped for it. I am leaving CSingleDocTemplate alone because it reuses its one document. Its case probably needs a separate look.

The check runs twice on a good path, which is harmless. The test runs InitInstance with a nonexistent file for each extension. It counts the main frame's child frames at the moment the message is shown, expects zero, and expects exactly one AFX_IDP_FAILED_TO_OPEN_DOC message. InitInstance must also return false.